The ARJ analyzer accepts too much. Any bytes that begin with the two-byte header id and carry a plausible basic header size are taken as the start of an archive, even when the rest is unrelated data. On such bytes the walk over the extended headers follows whatever sizes it finds and may run for megabytes before it meets a size of 0, which is slow and produces false hits. The analyzer should accept a main header only when its stored CRC32 matches, and should give up when there are far more extended headers than any real archiver writes.

Right now `analyze` reads up to `MAIN_HEADER_READ` bytes at offset 0 and takes the u16 basic size at `OFF_BASIC_SIZE`. If `isBasicSize` accepts it, the code sets p past the header (`basicSize + HEADER_OVERHEAD`) and goes on. Nothing checks the CRC32 that ARJ stores after every basic header. `skipExtendedHeaders` is an unbounded `for (;;)`: it reads a u16 size, stops on 0, and otherwise jumps `size + 4` bytes. It fails only when a read falls outside the window. On random data each jump lands on more random data, so the loop can run for a long time before a zero turns up.

I want two checks. First, the basic header's CRC. The layout is already in `HEADER_OVERHEAD`: id (2), size (2), the basic header itself, then a CRC32. The header starts at byte 4, so I'll name that offset `OFF_BASIC_HEADER`. I'll compute zlib's `crc32` over the `basicSize` bytes there and compare it with the little-endian u32 that follows. I'll read the header into its own vector of `HEADER_OVERHEAD + basicSize` bytes rather than reuse the fixed 260-byte `header` buffer. That buffer may be shorter than a header of the largest allowed size, and its `length` may have been clipped to the window. If the read fails, for example because the window ends inside the header, the check simply fails and the file is rejected. I'll run the check right after `isBasicSize`, so a wrong size is dismissed before any CRC work. The file now needs `<zlib.h>` and `<vector>`, and I should confirm that zlib is linked for this target.

Second, I'll bound the extended-header loop. Archivers write no extended headers in practice, so a small cap is plenty. With `MAX_EXTENDED_HEADERS` at 16, the loop reads at most 17 sizes: a zero among them ends the walk successfully, and 17 nonzero sizes return false. The comment should say why the cap is there. I'm not adding a CRC check to each extended header; the cap alone stops the runaway walk. If any other header check rests on the same loop, I'll look at whether it wants the same cap.

Tests should pin down several cases. A real archive is still recognised with its length unchanged. Flipping one byte inside the main basic header, or in its stored CRC, makes `analyze` return false. A main header whose CRC data runs past the end of the source is rejected. A chain of exactly 16 nonzero extended headers followed by a zero is accepted, while 17 nonzero headers are rejected. Finally, a buffer of random bytes that starts with the id and a valid size is rejected quickly.